The shell-script driver that runs under Wine can only wait for a top-level window of a given class to become visible, or close it. A visible window is not necessarily painted yet. Scripts that take a screenshot right after a window appears can therefore capture a half-drawn window, or they have to sleep for a guessed time. Scripts need a way to wait until the window is up and fully drawn, within the same seconds limit. It should use the same exit codes as the other commands and be listed in the usage message.

Today `winctl` has two commands. `wait-window` polls with `e2e::PollUntil` until `VisibleWindow` finds a visible top-level window of the class. `close` closes the window and waits for it to go. The gtest tally test has the same gap: it sleeps 4000 ms, and later 1500 ms, before capturing. The shared driver is getting `e2e::WaitDrawn` in `driver/drawn.h`. The test will call it with just a window, and the script driver should call the same helper rather than build a second notion of "drawn".

I'll add a `wait-drawn` command as a new `WaitDrawn` function. It first reuses `WaitWindow` and returns 1 if the window never appears. It then spends whatever is left of the caller's timeout on `e2e::WaitDrawn`. I measure elapsed time with `steady_clock`, subtract it from the timeout, and clamp at zero with `std::max`. That keeps a window found right at the deadline from producing a negative timeout.

Once the window is found the command returns 0. `e2e::WaitDrawn` returns nothing I use, so a window that never settles still counts as success. Capturing a possibly unfinished window is no worse than today's fixed sleep. If the helper throws `E2eError`, the existing catch in `main` reports it. The usage line has to list the new command, and the dispatch needs one more branch.

One edge case: `VisibleWindow` is looked up a second time after the wait. A window that vanishes in between would pass a null handle. How `e2e::WaitDrawn` treats null still needs a look.

A script-level check should cover four things:
- exit 0 once a real window is drawn;
- exit 1 on time-out when no window of that class exists;
- exit 2 on a wrong argument count;
- the total wait staying within the given seconds.